When guiclient fails to start a session, run-client ends with "its last log line: ..." and quotes whatever came last. Usually that is the script's wait timing out, which names no cause. The summary should instead quote the first error in the log that says why, such as guihost not answering at its address, so the reader sees the real reason at once.

Today run-client's final line on a failed start is the script's words, guiclient's exit status, then "its last log line:" followed by the last error line. In the common no-answer case the log holds a KOR connect error with an errno, then the servermgr line "guihost does not answer at its address (-34): it is not running", a CLIENT warning, a repeat with -35, and finally "script line 1: not reached in 30000 ms". The quoted line is the timeout, which follows from the failure and does not explain it. I want run-client to pick the first line that names a cause and introduce it with "its log says why:". That means skipping the low-level socket line and the timeout, and taking the first servermgr error rather than the later -35 repeat. Which lines count as causes is my call. The output in the single-line "refused" case stays as it is.

The test row should pin down exactly that choice: the first servermgr error among the noise. The README tests change with it. The one-machine test expects the new prefix and the -34 line. The two-machine test should count the korError lines in guiclient.log, because stderr now quotes one of them a second time.